The slide host only produces two kinds of synthetic pictures on demand: slide effect buffers and effect resources. Pictures requested under the shadow, mask and preset-mask name prefixes have no producer, so slides that use drop shadows or masked images cannot get the pictures they ask for. The host should produce these pictures by name on request, the same way it already does for effect buffers. The small on-demand picture store it uses internally should also be usable by other slide code instead of staying private to this file.

Today the host constructor reads the exe guid and registers generators with SetGenerator for picture_prefix::kSlideEffectBuffer and kEffectResource only. Each generator is a lambda that takes the requested name and builds the picture. In the anonymous namespace there is a TGeneratedStore class: a TSysBitmapStore in A8R8G8B8 whose LoadLevel calls a maker for level 0 and returns nullptr for the other levels, so smaller levels come from halving. Shadow and mask pictures would need exactly this store, but it cannot be reached from outside this file.

My plan is to move TGeneratedStore into its own header, slide/generated_store.h, so that other code can build on it. The shadow logic goes into slide/shadow_generator.h and the mask logic into slide/mask_pictures.h, which keeps the host a thin place that only wires them up. I would rather not add more Make* member functions to the host. Shadow and restored-alpha masks need the host to look up their source pictures, so their lambdas pass *this. Preset masks need no host state, so MakePresetMaskPicture can be registered as a plain function pointer, provided its signature matches the generator type. That still needs a check.

Anything else in this file that constructs TGeneratedStore must now pick it up through the new include, and its behaviour must not change. StretchedCopy stays here. Tests should pin down that a name with each of the three prefixes resolves to a picture of the expected size. They should also check that level 0 is built lazily and only once, and that a malformed name after a known prefix fails cleanly rather than yielding a bogus bitmap.